When a data file's strings follow one another to the file's end, strings of one or two bytes are skipped today. A language table's code "en" is never listed, and neither is a short word like "No" or "OK". The chain already proves these are strings, so they should be listed and translatable like the others. A translation should then be allowed to be that short as well. This matters because such words are things players read, and a language code must be visible so that it can be marked as not for translating.

Right now `ChainFrom` follows u2-length strings from `from` to the end of the file. It keeps only those for which `scan.isText` holds, which means three bytes or more, only characters, and at least one letter. If none of them qualifies, it returns nothing. That length floor exists because a scan over arbitrary bytes needs some minimum to avoid false hits. In a chain, though, every length has to land exactly on the next string and the last one on the file's end. That layout already proves each link is a string. So the floor only hides real short strings, such as a language table's "en".

I'll split `isText` into two checks. A new `isWord` tests "characters and a letter" at any length, and `isText` becomes the length test plus `isWord`. `ChainFrom` lists every link that passes `isWord`. The reason for accepting the chain at all stays the same: at least one link must still pass the full `isText`. Otherwise a run of tiny fragments could pass for a chain. Chains stay where they are when they are found alone, and only more of their strings get listed. Links with no letter, such as numbers, remain unlisted but are still recorded in `links`.

Writing back has to agree with reading. `RecordFile` gets a `chained` flag, set where the single chain is taken. `NewTexts` then checks a translation against `isWord` for chained files and against `isText` otherwise. The refusal message should drop the "three bytes or more" part when the file is chained. Otherwise a translation like "Z" would be refused for a string that was itself listed at one byte.

Listing short strings shifts positions. A side file made before this change keeps "Deutsch" at position 2, where "/t/en.bin" now stands. The document loader needs to move a mismatched translation to the unit whose source matches, but only when that source appears exactly once and that unit is untranslated. Codes like "en" or "pt-BR" should be classified as technical. Tests should pin down several things. The language file lists "en" first, at offset 5 for the next string, with 67 strings in all. A one-letter translation rewrites correctly. The survey count for langs.bin rises to six. An old side file's "Deutsch" translation follows its text.